The per-name work budget in the pattern automaton ignores character classes. One state that tests a very large class, such as thousands of listed code points, costs far more per character than the budget assumes. A long name can then run for seconds instead of being cut off. The budget should charge for class size so such searches give up in bounded time, while a large class written as a single range still completes.

Today `run_work` charges each place of the text s*s/2 + kWorkPerState*s units for room of s states. It treats every state as a fixed cost. A state that tests a character against a class goes through the members one by one, so a class of thousands of escapes makes each state far dearer than kWorkPerState. The budget then lets through runs that take seconds. I'll have the reader count members per class, meaning characters, escapes, POSIX items and each end of a range. Characters quoted by \Q...\E count one each. The reader keeps the largest count in `most_class_members`, and `run_work` adds that to kWorkPerState per state.

Using the worst class for every state overcharges patterns where few states touch it. That is conservative, and it is far simpler than tracking which state tests which class. A range costs three members, not its span, so a wide range stays cheap. I'll update the kWorkPerName comment to match the new formula. The test should build a class of 5,000 escapes and check three things: a text with 1,000 copies is still found, a text with a million copies runs out of budget, and a text with a million copies still matches when the class is written as a single range.